Today, appending a locked record through LNETRECADD always drops every other record lock in the current work area. Some framework code needs to append and lock several rows in turn, on a given work area, and hold all of those locks together.

LNETRECADD takes the current area through CurrentArea. It then calls area->Append(), which behaves like DBAPPEND() with its default and frees the area's other record locks. It treats the append as good only when Append succeeded and NetErr() is clear. If that fails, it keeps retrying while time is left. A caller that appends two rows and needs both locked loses the first lock as soon as it appends the second. The caller also cannot name a work area other than the current one.

I plan to move the retry loop into a helper, AppendLockedRecord. It takes a WorkArea reference and a keep_other_locks flag, and it calls Append(unlock_others = !keep_other_locks). LNETRECADD then delegates to it with false, so its behaviour stays the same. I prefer this to adding a parameter to LNETRECADD, whose signature probably matches the xBase function registered in RegisterLockFunctions. The header only needs a forward declaration of db::WorkArea. Tests should check two things. First, two appends with keep_other_locks leave both records locked. Second, LNETRECADD still releases the earlier lock.